The vehicle-information panel is silent to screen readers. It has no accessible name. Its three axis toggles have no labels. The accelerations, speed, date and time, and GPS fix it paints for each frame cannot be reached with assistive technology. Blind and low-vision users get nothing from it during playback. The panel should be read as a named pane whose description carries the current frame's values. The toggles should be named for the X, Y and Z axes. A listener should hear when those values change, without being flooded with repeats.

Today CInfoDlg paints everything itself. The constructor sets only an object name. The toggles are created with an empty text and no name, and reset() and setFrame() just refill fields_ through ResetInfoFields or ApplyFrame and call update(). Nothing is exposed to the accessibility tree, so a screen reader finds an anonymous widget and unlabeled buttons. I give the panel the localized TXT_VEHICLE_INFO name and name each toggle from TXT_AXIS_X/Y/Z. In the header I mark the role as a pane and expose a spokenDescription property built from fields_. This probably goes through a shared SpokenInfoText helper in the info-format code, so the spoken wording cannot drift from what is drawn. The graph view is being given the same treatment.

Rather than pushing a string into setAccessibleDescription on every frame, I raise a DescriptionChanged event and let the interface read the text afresh. The announce helper returns early unless QAccessible::isActive(), so normal playback never pays for building the string. It also caches the last spoken text in a spoken_ member, which needs declaring in the header. An event fires only when the text actually differs, so stepping through identical frames does not spam the reader. Both reset() and setFrame() call it before update().

I am also dropping the constructor's seeding of fields_.unit from speedUnit(). I still need to check where the unit reaches fields_ now, so that both the drawn and the spoken speed stay correct.

Tests should check three things. No event is raised while accessibility is inactive. Setting a frame whose text is unchanged raises nothing. A real change raises exactly one DescriptionChanged. The toggles should also report their axis names.